The new-subscriber test for mandatory fields checks that the name, identifier and date are stored exactly as typed. It never checks the first name, which the operator leaves blank. The test should also require that no first name is stored, so a stray or default value would be caught.

In TestNouvAbon::obligatoires, the operator fills only what the form refuses to do without, then saves. The test reads back the first row from abonnes(). It checks that NomAbon keeps its leading blanks as "   MARTIN", and that MatriculeAbon followed by DateAbon gives "AB1201/01/2027". PrenomAbon is never looked at. If saving wrote a placeholder into the first-name column, or copied something across from another field, this test would still pass.

I want the smallest change that closes that gap. I'll put PrenomAbon into the existing concatenation, between the identifier and the date, and keep the expected string "AB1201/01/2027". That only holds if the first name comes back empty. A separate comparison against an empty QString could trip over null versus empty, depending on what abonnes() returns for a blank column. Concatenation treats both the same, which matches "nothing stored". One catch: a shifted value could in theory still add up to the same string. But the identifier and date are fixed, known values, so that risk is small. I'll also update the comment to mention the missing first name.